When a record's pipe category or type is not in the catalog lists, the pickers show a listed pipe instead. The category list falls back to its first item, and on the buried-pipe page the type list does too. That suggests the record holds a pipe it doesn't. Unlisted categories and types should show no selection, and so should an unmatched size on the buried-pipe page.

Right now FillCategories passes `position >= 0 ? position : 0` to SetListItems, so a category that is not listed selects row 0. FillTypes already leaves position at -1 for an unlisted type, unless PickerMatching::unlistedTypeShowsFirst is set. The buried-pipe page sets that flag, so it forces row 0 there. The record keeps its own ids in both cases, so the list disagrees with the record. The cleanest fix is to pass the raw position, -1 when nothing matches, in both fills, and to drop unlistedTypeShowsFirst entirely rather than add a matching flag for categories. I also need to rewrite the PickerMatching and Fill* comments to match.

The size list on the buried-pipe page has the same fault. When sizeMissing is true, I restore the saved record and also Select(Id::SizeList, -1) so no neighbouring size shows. I still need to confirm that SetListItems and the other callers handle -1. Tests should check that an unlisted category, type or size leaves no selection and keeps the record's own ids, and that a categoryId or typeId below 0 still becomes the first listed id.